The conditional/returns screens, including the dialog for finding a sale to return, each build their list grids by hand. Each repeats the same sequence: create a TableModel, attach the float number formatter, make a QTableView, and set row selection, single selection and no editing. For the date-time column they borrow a delegate that lives in the accounts UI code, so a returns screen depends on the accounts module only to draw a grid. The wanted outcome is that these screens use a shared, module-neutral way to build a read-only list grid with consistent behaviour, and no longer depend on accounts for it.

Right now the constructor of Tf_devolucaoLocalizaVenda builds modelo_ as a TableModel over qItens with a formatFloat number formatter. It then makes DBGrid1 with named<QTableView>, sets the model, and sets SelectRows, SingleSelection and NoEditTriggers. The data_emissao column gets accounts::DelegateDataHora, which is the only reason this file includes accounts/ui/grade_lista.h. The sibling screens (Tf_devolucaoFiltrar, Tf_devolucaoCriar, Tf_condicional, TfrmDevolucaoSemOrigem) repeat the same block. The grid helper header is being moved to platform/ui, in namespace pdv::platform::ui. It gains MontarGrade(pai, nome, lista), which creates the view, gives it a model through ModeloLista, and applies the three selection and edit settings. So this dialog can call that instead of building the grid itself.

I use MontarGrade and not MontarGradeLista. MontarGradeLista also turns off tab navigation, hides the vertical header and works from a field list, and this grid keeps its own header handling, sorting hookup and hidden venda_id column. modelo_ is still used elsewhere, so I get it back with a static_cast of DBGrid1->model(). That is safe only because MontarGrade always installs a TableModel. One difference is ownership: the model now belongs to the grid, not the dialog. I should probably also check that named<> was not doing more than setObjectName, because MontarGrade sets only the object name. The delegate moves to platform::ui::DelegateDataHora. The qItens fields must all be added before the grid is built, which the order here already ensures.

A test should check that DBGrid1 keeps its object name, selects whole single rows, and cannot be edited. It should also check that modelo_ is the grid's model, that numbers format through the mask, and that data_emissao still uses the session date-time format.